Two connection-window tests pass without proving much. The application-server settings test only checks that the connection-type combo has some selection, not that it shows the value the dialog stores. The files test checks a second activation by calling the activation routine directly and reading an internal "pending" flag, not by behaving like a real window activation. I want both tests to check what a user would see: the combo holds the stored type 1, and re-activating the window leaves text typed since untouched.

In the settings test the dialog callback records the combo's currentIndex() and the test then asserts only that it is not negative. Any valid selection passes, even the wrong one. The stored row for nMidasConnectionType is asserted to be 1, so the combo check should agree with it. The combo's items probably carry the stored value as item data, which need not match their position. So I read currentData().toInt() and expect 1. If the items had no data, toInt() on the invalid variant would give 0 and the test would fail. I still need to confirm the dialog fills item data for that combo.

The files test ends by calling window().FormActivate() and checking isFirstActivationPending() is false. That goes around the window's real activation path and asserts internal state rather than the effect that matters: a later activation must not read settings again. Instead I type "SRV7" into txt_Server and send a real QEvent::WindowActivate through QApplication::sendEvent. Then I check that the field still reads "SRV7". That catches a reload on every activation when the hook runs from the WindowActivate event. I still need to check that the window really reacts to WindowActivate and not only to a direct call. Otherwise the test passes for the wrong reason.

The existing check that no dialog messages appeared stays as it is. The other assertions in both tests remain untouched.